The show only finds its 3DS models (and soundtrack) when it is started from the directory that holds them. Started from anywhere else, for example after installation, it fails to load them. It should use a working-directory copy if one is present, otherwise fall back to the installed data. Error messages should name the file that was actually opened.

Today loadModel takes fileName straight from modelFiles[index], a bare name. It is opened relative to the working directory and printed in messages as is. Launched from elsewhere, read3ds finds nothing and the program ends. I want one lookup shared by the models and the music. The music is loaded in the main demo code through audioStreamCreateFile, falling back to audioMusicLoad. That lookup is showDataPath from platform/datafiles.h: it prefers the working directory's file, otherwise it returns the installed path. I keep its result in a std::string so that c_str() stays valid for the whole of loadModel. The rest of the function can keep using fileName unchanged, and so its messages now name the resolved path.

The creation-budget logic is unaffected, because only the name changes. The main file needs the same change for musicPath, using the same path for both audio calls. A test should start the program from a directory with no data files and check that the models and music still load from the installed location. A second test should check that a working-directory copy wins when one is present.